The birthday list report (TFRAniversariantes) has no large-print layout. When large print is switched on, its rows should come out in bigger type on a landscape page with the columns spread to fit. Other list reports are getting this too, so readers with poor eyesight can use this one as well.

The birthday report builds its header labels with fixed left edges in tenths of a millimetre. The Celular heading sits at 1550, and the others include 130, 1010 and 1200. It then adds the detail band and a page footer. Nothing tells the QuickRep how to lay the list out in large print. If large print is turned on, this report probably stays in its designed size and positions. The remedy is for the report to declare its row size and, for each column, its designed left edge paired with a landscape left edge. The base class then sets largeLift from kLargePrintPoints minus the row size and stores largeColumns.

I call largePrintColumns right after addDetail, with 8-point rows. The mapping is 130→200, 1010→1500, 1200→1800 and 1550→2300. This follows how TFREvento and TFRDizimistas declare their columns. I avoid per-element hacks in this report. The mapping has to use the exact designed edges, because columns are probably matched by left edge. A test should check that in large print each column moves to its new edge and the rows grow to 14 points. It should also check that the widest column still fits before the landscape right margin.